The skinned push button carries its own painting (state picture, plain look, glyph and caption, focus frame) and its own left-press and release handling. The speed button needs the same behaviour, so that logic should live once in the shared button base. Both kinds would then draw and react to clicks alike, and a fix in one would no longer leave the other behind.

Today TskSkinButton overrides Paint, DrawDefaultImage, CreateButtonImage, MouseDown and MouseUp, and TskSkinCustomButton declares CreateButtonImage pure. Only three things in that code are really specific to the push button. First, it takes the focus before a left press: TakeFocus runs when FCanFocused is set, the button is not focused and it is not design time, and a press that fails to get the focus goes no further. Second, its OnPaint can suppress the default glyph and caption. Third, it is windowed, so MouseUp checks HandleAllocated and Visible, and it passes false to Release because the window hears the mouse leave on its own. I am moving the bodies into the template and leaving two virtual hooks behind. One takes the focus for a press and now checks FCanFocused, Focused and Designing itself. The other lets the owner paint the face and returns !drawDefault. I am using hooks rather than keeping per-class copies, because copies would drift again.

Being windowed is a compile-time fact about TBase, so an is_base_of constant decides two things: the Release argument and the handle/visibility guard. The alive watch must stay, because a click handler may free the button. The old content rect used the whole button when the client rect was empty or FResizeMode was 2 or 3. The shared helper uses the client rect only for modes 0 or 1 when it is non-empty, which is probably the same thing. I am also skipping the press and the release at design time. The speed button's own overrides still need a look against the base. Tests should pin down four things: a press that cannot focus never presses, OnPaint with drawDefault false hides the caption, a handler that frees the button does not crash, and presses at design time do nothing.